Tabs in printed text and in the edit view don't land on regular columns, so indented or tabular plain text prints and displays out of line. Tab stops should fall every eight characters of the font in use, consistently in print and in the editor. The printing contract also needs to state plainly how page range and copies are handled.

PrintPlainText's contract covers line breaks (CR LF, lone LF, lone CR) and word wrapping, but it says nothing about tabs. A tab is probably left to Qt's default tab distance, which is fixed in pixels rather than in characters, so tabbed columns drift with the font. I want tabs to stop every eight characters, and the edit control should do the same so printed and on-screen layout match. The stop distance depends on the font, so I probably compute it from the font's character width, not a fixed pixel value. The editor also needs a changeEvent override that recomputes its stops when the font changes, through a helper such as updateTabStops. Since the editor now keeps NUL and the C0 and C1 controls as they are, printing probably has to tolerate them too, and that needs checking.

The old comment said the function honours page range and copy count "as Qt's print engine does". That is vague about who does what. I'll say instead that only pages within fromPage/toPage are printed and that copies are left to the engine, which probably means the function must not loop over copies itself. Tests should check that a tab after a few characters lands on the next eight-character stop, that out-of-range pages don't print, and that empty text still gives one empty page.